On the Frequencies page, choosing "Remove from inclusion list" on a category row in the crosstab deletes that category and all its entries from the category file at once, with no question asked. The Dictionaries page asks first. The Frequencies page should ask the same question, "Are you sure you want to delete this category?", and answering No should leave the file exactly as it was.

Today the crosstab test picks the MEAL row and triggers RemovefromInclusionlist1. It then only checks that MEAL no longer appears in the category file, so the command deletes the category outright. Removing a category row also throws away its entries, which is destructive, and the Dictionaries page already guards the same action with a confirmation. The Frequencies command handler probably needs to send the same confirm prompt before it touches the file, and to return early on No. I'd rather reuse the wording and the confirm path the Dictionaries page uses than write a new dialog, so both pages read the same and the test harness's "confirm" prompt count catches it. Whether removing a plain entry row should also ask still needs a look.

The test should run No and then Yes on the same MEAL row. For each answer it should check that exactly one confirm is asked and that the last prompt text matches. After No the file must equal its earlier contents. After Yes it must equal "SERVICE\n\tSTAFF (1)". It should also check that no information prompt appears.